Animated models are lit as if they never moved. The renderer skins each vertex position by its joints, but every corner still gets the normal the vertex had in the rest pose. A limb bent 60 degrees towards a light therefore shows the same brightness as the straight limb beside it. I want a vertex normal to turn with the joints that move its vertex, blended by the same influence weights. Vertices that belong to no joint should keep their normal. Both drawing paths must light a posed model the same way: the one that uses the frame's skinned copy and the one that skins each corner anew.

Today each vertex gets its position from the skinned copy, or from SkinVertexAtCorner when that copy cannot be kept. EmitCorner, though, passes vertex.normal to glNormal3fv unchanged. The cause of the flat lighting is that plain fact: positions follow the pose, normals never do. So I want normals skinned alongside positions. SkinVertices gets an overload that fills a normals array as well, and SkinNormalAtCorner is the per-corner fallback. CornerSource will hand out a normal next to each position.

Next I need the right transform. The skin's positions are offsets held in each joint's own axes at rest, carried by finalMatrix. A normal sits in model space at rest, so it first has to go into the joint's rest axes. That is the transpose of the joint's accumulated rest rotation. Only then is it weighted, turned by finalMatrix's rotation rows, and summed. The shortcut that suggests itself is to rotate vertex.normal by finalMatrix directly. That only works when every rest rotation is the identity. I can check this with geometry rather than by trusting the formula. The joints are rigid and the blend is linear, so skinning a point one normal away from a vertex and subtracting the skinned vertex removes the translations. What is left is exactly the weighted, turned normal. I will leave the result unnormalised, because the drawing is meant to renormalise.

That gives the new standalone test. It uses two joints, a parent and a child, with non-zero initial rotations and a translation on the second. Vertex 0 is at a location, vertex 1 is at that location plus the normal, and vertex 2 is unskinned. I pose the joints by nudging current angles and calling UpdateJoint. Then the normal from SkinVertices should match positions[1] minus positions[0] within 1e-4. Two sanity checks guard it. The difference should stay near unit length (within 0.2, since the blend shortens it). It should also differ from the rest normal by more than 0.3, so the test cannot pass with an unturned normal. The unskinned vertex's normal must come back exactly equal.

The fixture also changes. At present it randomises finalMatrix but leaves rotation initial at its default. If those defaults are zero, a missing rest transpose would go unnoticed. So I will draw each rotation's initial from the same random source, which probably makes every rest rotation a real turn. MixedSkin fills in random normals too, otherwise the comparisons would only ever see whatever normal a new AnimatedVertex starts with.

ExpectCopyMatchesCorners is where the two paths are held together. It should call SkinVertices both ways: positions only, and positions with normals. Positions from the second call must be byte-identical to the corner path, so asking for normals never disturbs positions. Normals must be byte-identical to SkinNormalAtCorner with rest rotations from RestRotationsOf. I use memcmp, as for positions, because the copy and the corner path should run the same arithmetic in the same influence order. Since every existing copy scenario goes through this helper, normals get checked against the same awkward inputs without new tests. Those inputs are missing joints, NO_INDEX vertices, zero to three influences, a count of 200 that must be clamped to kMaxInfluences, and skins that change or get released.

On the edge cases, a vertex whose influence names a joint with no matrix falls back to its raw normal, just as the position path falls back. The corner path may fail to allocate its rest rotations, and then it uses the raw normal rather than failing. The first fallback should be covered by the shared helper and the mixed skins. The new test needs <cmath> for std::sqrt and std::fabs.